The initializer list in the BZipStream test SignatureWithoutModuleIsInvalidArchiveIndex wraps in a way that doesn't match the project's formatting style. Reformat it the way the formatter would lay it out, so formatting checks pass and later diffs stay clean. Test behavior must not change.

Right now the range-for in SignatureWithoutModuleIsInvalidArchiveIndex puts the opening brace of its braced list of std::string cases on the same line as the loop header. The continuation is aligned under that brace, which makes the second line wide and the layout irregular. The cases are the empty string, "BZIP", "BZIP000", "BZIP0002" plus Bzip2("x"), and "bzip0001" plus Bzip2("x"). That mix of short and truncated signatures, a wrong version and wrong case is what the test exercises. I keep all of it exactly as it is.

I break after the colon and indent the braced list on its own lines, in the style a clang-format pass with the project's column limit probably produces. I'm not changing it to a named array or a parameterized test. That would change structure when only whitespace is at issue. No other code needs changes. The test should behave the same, with SCOPED_TRACE still labeling each case by its first 8 characters.